When several sensors are handled at once, the confirmation boxes that warn about erasing data, low battery or a channel switch are all titled just "Warning". The user can't tell which sensor a box belongs to. Each box should name its sensor and look like the destructive step it guards.

Today the question that warns about data ready for download gets the plain title "Warning". It is built by ops::download_ready_question from the address text alone. The address already appears in the text, but only in the body, and parallel workers can open two boxes at once. The battery and channel questions have no sensor identity in the title at all. The fix I want is for every per-device question to be built from a device reference carrying the name and address. That reference then renders the title as "Warning - name (address)". The question should also mark itself as destructive, so the GUI can show a warning icon and keep "No" as the default.

Building the question from ops::download_ready_question(ref()) instead of from a bare address string keeps the title and the text coming from one source. I leave the body text unchanged. In this state test I pin the new title exactly and assert the destructive flag. In the legacy storage test I switch to the ref-based call. I still need to check the update questions and the GUI message box code that shows these questions, so they follow the same form.